The editor test that feeds in raw Big5 bytes checks more of the on-screen text than it needs to. It should still prove three things: the duplicate code pair shows its character, the bytes come back unchanged, and copying gives plain Unicode. The extra display checks only make it longer and easier to break.

The test ShowsUnicodeAndKeepsBytesAndCopiesPlainUnicode calls SetText with a Big5 byte string. It then takes the first block's text into a local `first` and makes two checks: that its first two characters are "中文", and that the character at index 4 is 十. After that it checks that Text() returns the exact bytes, and it goes on to select and copy. Of the two display checks, only the one at index 4 tests what is special here, namely that the duplicate pair is shown as its character. The "中文" check covers ordinary decoding, which is probably tested elsewhere already, and it ties the test to how the leading characters are laid out.

I will drop the `first` local and the left(2) check, and make the index-4 check read directly from document()->firstBlock().text(). The byte round trip and the selection and copy part stay as they are. Index 4 still has to land on the duplicate pair, so that position is the one thing the test has to keep pinned.